When a record has more elements of a child type than children written in place, or its children of that type are linked rather than written in place, the extra elements overwrite the first child of that type. They should be kept as written instead, and reading the record again should give each child the same element.

Today `nextChildRead` remembers the first child whose type name matches. When no unread in-place child is left, it returns that child, so a third `finish` lands in `inside` and replaces what the first one gave it. I want it to return nullptr in that case. The element is then kept as unknown markup, which probably goes through the existing kept-markup path in `getShipping`; I still need to check that path. A kept element is written back near where it stood, though. If it stood before the in-place children, say a bare `<finish/>` between them, reading the output again would hand it to a child and shift every child's value.

So in `validate`, before deferring to `UserDataRecord::validate`, I move the kept inside elements named after each child's type behind all own elements, keeping their order. That needs a new `KeptMarkup` operation. It must skip twins, attributes, namespaced items and the `after` side, and it resets `place` to -1. The test should cover surplus elements, surplus elements interleaved with fields, and linked children with an extra element. It should check which child got which pen except for the linked children, and in each case that the kept text ends the record and that a second read writes identical XML.